A modder who starts a battle test with --ground and --hero and records it gets a replay that keeps only the seed. Played back, the session starts in the wrong place. The replay should remember where it began and play back from the same point. An explicit --ground or --hero still wins.

Today SessionInput::open takes only a seed. It uses the given one, else the replay's, else fallbackSeed, and it hands that seed to the RecordingKeySource constructor. Nothing carries the start point. So a recording made from --ground N --hero H cannot say where it started, and a replay cannot tell the session where to begin. I am adding a defaulted StartPoint parameter and a start_ member next to seed_, plus a start() accessor for the entry point. Defaulting the parameter keeps the existing callers and tests compiling unchanged.

The start point follows the same rule as the seed, with one difference. A chosen start always wins, and otherwise the replay's start applies. "Chosen" comes from StartPoint::chosen(), because the start has no optional wrapper the way the seed does. The recorder has to write the resolved start_, not the given one, so that re-recording a replay keeps its start point. Tests should check three things: the header format, with version 2 only when a start is present; that a replay's start is taken over unless overridden; and that a recording written during playback repeats it.